Callers cannot tell why a sequence vector refused an operation. Asking for the first sequence of an empty vector and appending past its capacity both raise the same container error, so code has to parse message text to react differently. I want the two failures to be distinguishable by type, while existing handlers of the general container error keep working.

The error named for reading past the end of input should also have a name that says what it means. Users must catch it as end_of_input_error.

Right now container_error is declared through the CORVIN_DECLARE_ERROR macro with one comment that lumps together the empty case and the full case. sequence_vecs::check_room and sequence_vecs::first both throw it, and the only difference between them is the message string. I'll add two subtypes, one for empty and one for full, each deriving from container_error and inheriting its constructors. The macro gives flat, unrelated types, so I define these two after the #undef. Inheritance means any catch of container_error still catches both, and the original message text stays as it is. first() then throws the empty type and check_room throws the full one. The container_error comment should point readers at the two subtypes.

I'm also renaming end_error to end_of_input_error. Every throw and catch site needs a look, along with the doc comments in text_input. Because end_of_input() would be confusingly close to the new name, I'm renaming it to only_blanks_left, and renaming at_end to at_eof. In the tests, first() on an empty vector should expect the empty type, and both append overloads past 5000 should expect the full type. Each failed append must leave the vector unchanged.